The no-window commands (--upload, --list-ports, --map) reach for the user's settings file on their own, so tests cannot run them against settings of their own without touching the real file. They should work from whatever stored settings the caller hands them: the program passes the user's, tests pass theirs. This also matters where COM numbers are the system's own names and there is no [Ports] map.

Today UploadEnvironment already lets tests choose the output streams, the block pacing, the read timeout and the library reader, but not the settings. runListPorts takes only an output stream, and runMapPort and runWithoutWindow take no settings at all. So each of them probably finds the settings file by itself. A test of --list-ports or --map therefore lands on the user's own port map, and a test of --upload cannot choose which stored settings fill in what the command line leaves out. I add a StoredSettings member to UploadEnvironment and pass StoredSettings to runListPorts and runWithoutWindow. main then calls runWithoutWindow(command, userStoredSettings()), and readFontpushCommand gets a callable that loads the link settings only when --upload needs the card limits.

I take runMapPort out of the header instead of giving it a settings parameter too. --map is only reached through runWithoutWindow, which now has the settings to write to. Where noPortMapReason() is set, the option parser already refuses --map, and the port listing and help point to --port with exampleComDevice() instead of the map. The 0/1 status of --map, and its reason on err, still need to hold when the file cannot be read or written. Tests should pin two things. An upload whose stored settings come only from UploadEnvironment::settings. And --list-ports output built from a given settings object, leaving the user's file untouched.